When a method call in the socket transport tests comes back as a transport error, the test reports only "no answer", the same text as a call that never returned. That hides why it failed. A failed call should name the method and carry the error's own description; a call that times out is still flagged by the wait. The call-matching test and the per-connection event stream test should become one test over one set of connections. The stale-socket test should let the dead host be released by leaving its scope.

Today `ask` keeps the reply as an optional `Result<MethodEnvelope>`, spins until it has a value, and returns the envelope only if the result is ok. Any other outcome becomes one `ADD_FAILURE() << method << ": no answer"` and a made-up error envelope with the message "no answer". So two different outcomes look the same in the output: a call that never came back, and a call that came back as a failed `Result`. The second already carries `error().localizedDescription`, and the helper throws it away. That is the one thing a reader needs to tell a codec or channel problem from a hang.

I want to report the failure where it arrives, inside the reply callback. If `e.ok()` is false, I add a failure naming the method and the error's localized description, and store a default `MethodEnvelope`. Otherwise I store `*e`. The stored type then becomes a plain `std::optional<MethodEnvelope>`, and the helper can return `got->value_or(MethodEnvelope{})`. The timeout case needs no extra code: `EXPECT_TRUE(spinUntil(...)) << method` already flags it. I considered keeping the whole `Result` and sorting it out after the spin, but then the error text has to be unpacked far from where it arrives, which brings back the same branching. One edge matters. Callers compare `.kind`, `.result` and `.error` fields, so on failure the returned default envelope should simply fail those checks next to the recorded message. It must not pretend to be a real error envelope.

The two tests `ManyCallsOnTwoConnections...` and `EveryListeningConnectionHasAStreamOfItsOwn` each open their own connections against the same fixture host. I'll fold them into one test and rename it so the name covers both claims, with a short comment above it. The connections `a`, `b`, `c` and `idle` are opened together at the top, probably so the fixture's host and its connections are set up once rather than twice. One fix comes with the merge. The loop over `{a.get(), b.get()}` names its pointer `c`, which would now shadow the connection `c`, so I'll rename it `p` in the loop, the tag and the `MethodChannel` call. Everything after the old closing brace stays as it is and keeps working with the same `a`, `b`, `c` and `idle`.

In `ALiveHostIsNotReplacedButAStaleSocketIs`, the stale-socket part opens a host, hard-links its socket to a `.keep` name, calls `dead->reset()` inside the block, and renames `.keep` back, all inside the block. The messenger unlinks its socket when it is released. Leaving the block does that release anyway, so the explicit reset only restates what scope exit does. I'll declare `stale` and `keep` together before the block, keep only the `link` assertion inside it, and do the `rename` after the block closes. The result on disk is the same: a socket file that nobody accepts on. The comment can shrink to say why the hard link exists.

I need to watch the order around the `ASSERT_EQ` on `rename` now that it sits outside the block. The unlink happens first, at the end of scope, and the rename must come after it or it would be undone. Declaring `keep` outside the block is what lets that work.

No new assertion is needed. What the tests should still pin down: a failed call names its method and its error text; the echo ids still match across 200 calls on each of two connections; each listener has its own stream; and a stale socket is replaced while a live host is refused.